When the window cannot show a web page itself, every address is passed to the system's web browser, whatever it is. A local file, a mail link or a script link gets opened by whatever program the system ties to it. Only real web pages should go to the browser. Any other address should stay unopened, with a note saying so.

There is a second problem on Windows. The note says web display "is not installed with the program", which is misleading there, because Windows builds never have it.

Today, `VueWeb::ouvre` gets past its early return, takes the address's display string and hands the `QUrl` straight to `navigateur()`. It then writes one of two notes. Both begin with "L'affichage des pages web n'est pas installé avec le programme". Nothing looks at the scheme, so `file:`, `mailto:` or `javascript:` addresses reach the system handler just as web pages do. Before calling `navigateur()`, I compare `adresse.scheme()`, lowercased so that "HTTP" still passes, against http and https. Anything else, including an empty scheme, gets a note saying the address is not a web page and was not opened, followed by the address. It returns without calling the browser.

For the wording, I move the shared opening of both messages into a small helper. It returns a plain "Pages web : " on Windows (`Q_OS_WIN`), where there is no engine to install, and the current "not installed" phrase elsewhere. Each branch then adds its own ending. The failure branch changes from ", et aucun navigateur…" to ": aucun navigateur…" so that it follows the colon.

The web test should install a recording `navigateur` and pass `file:`, `javascript:` and `mailto:` addresses. It should check that the note says "pas celle d'une page web" each time and that nothing was recorded. On Windows it should also check that the failure note does not contain "pas installé".